When a WMA file's WM/TrackNumber attribute is typed as a 32-bit number but its value is not exactly four bytes, the reader should not take a track number from it. The largest positive 32-bit value should still be read as given.

The track number falls back to WM/TrackNumber when the track text is missing. It accepts text such as "6/12" or " 9 ", and it accepts a type-3 value such as le32(11). A value of 0x80000000 already gives 0, so something rejects values past the signed range. What I am not sure of is how the type-3 branch treats a value whose length is not four bytes. It probably reads whatever bytes are there, or reads past a short buffer. A two-byte payload such as le16(7) should give no track number, because only a 32-bit number counts for type 3. I will check the decoding code and require a payload of exactly four bytes before reading it as little-endian.

The tests need to fix both edges. First, 0x7FFFFFFF has to come through unchanged. That shows the rejection of 0x80000000 is a cutoff at the sign bit and not an off-by-one that also drops the largest valid value. Second, a type-3 attribute holding le16(7) has to give 0, with a comment saying that only a 32-bit number is one. The existing cases, where a track text wins over the number in either order, stay as they are. This is a guard on length, not a general rule that accepts shorter integers. Widening a 16-bit value would quietly accept data that the attribute type says is malformed.